When the rebuild keeps output as ranges of the input, copying an image's data sub-blocks records one input range for every sub-block, including the terminator. A large GIF has many sub-blocks, so the range list fills quickly, hits its limit, and falls back to a memory file even though the sub-block chain is one unbroken stretch of the input. The chain should be kept as a single range so that ranges mode stays cheap. The output bytes and the reported byte and block counts must not change.

Right now copy_sub_blocks reads each sub-block into the stage behind its length byte. In ranges mode it takes fb_tell before each read and calls ranges_.add_input with that offset and 1 + size. It adds the same amount to written_ and checks ranges_.over_limit after every sub-block, calling to_memory_file if the limit is passed. Each chain therefore costs one range per sub-block plus one for the terminator. That is probably what fills the range list: every sub-block follows the one before it in the input.

I plan to take fb_tell once, before the loop, as chain_start. Inside the loop I only advance staged_ when not in ranges mode. In ranges mode the stage stays scratch and is never counted. After the loop the whole chain is one range. Its length is bytes + blocks + 1: each data sub-block's payload, plus one length byte per data block, plus the terminator's zero byte. Because blocks counts only non-zero sub-blocks and bytes sums their sizes, that total is exactly what the old per-sub-block ranges added up to. written_ grows by the same amount, and the over-limit check runs once. I could merge neighbouring ranges inside ranges_, but that would put the fix in every caller's path. Here the whole chain is known to be one unbroken stretch. One thing still needs checking: that nothing else reads the handle in the middle of the loop. The flush call probably writes only output, but I should confirm that.

A test should rebuild a GIF with many sub-blocks in ranges mode. It should check that the output is byte-identical to staged mode, and that a chain adds a single range. It should also cover an empty chain, which is just the terminator with length 1.